When the log is narrowed to matching rows and the search is still going through older rows, saving finishes the whole search at once before any progress shows. On a long log the window freezes, and the user cannot cancel. The save should find its rows under the progress dialog instead, keep the window responsive, and still write every match.

Today saveLog asks the view for rowsToSave() before the progress starts. For a narrowed list, rowsToSave() calls FLog->finishSearch(), which searches all remaining older rows in one go. So a long narrowed log blocks the event loop with nothing on screen and no way out. I'd rather not make rowsToSave() itself incremental, because it is const and returns the final list. Instead I'll give the view a virtual prepareRowsToSave() that defaults to finished. MainPresenter runs it through runInSlices first and then builds the LogSaveJob. In the window, it calls FLog->searchSlice(), which must become public, and reports done as total minus unsearched rows. I clamp with std::min so the subtraction can't wrap. It counts as finished once the search stops. A cancel during that phase just returns, leaving the file alone.

rowsToSave() still calls finishSearch(), and that should now be cheap, because the search has probably already ended. The test should narrow a log several search slices long, check that the save dialog is visible while the search is still running, and confirm the file holds every needle.